The start-up tests have two near-identical cases, one for a refused window and one for a refused display device. They check different subsets of the state each time. The window case never checks the back buffer or sound. The display case never checks the initialized flag, DirectDraw, the root node, or the message caption. A refused display could therefore leave half-built state behind without any test failing. I want a single test that holds both failures to the same full contract: exit code 1, only the start-up message with its caption, and no later step run.

At present `ARefusedWindowEndsTheProgramWithTheStartUpMessageAndNothingElse` refuses one `platform::Window` creation. It checks the return value 1, the single caption "Cannot Initialize Game", the start-up text, that `initialized` is false, that window and directDraw are null, and that `theRootNode` is null. `ARefusedDisplayStopsTheChainAfterTheWindow` refuses one `platform::DisplayDevice` creation. It checks only the return value 1, the text, a non-null window, and null backBuffer and directSound. The two cases describe the same promise, yet each pins down only part of it.

I'll fold them into one test that loops over `refuseWindow` in {true, false}. Each pass refuses the matching creation and runs `runProgram(nullptr, 0)`. It then applies every check to both cases: initialized false, and directDraw, backBuffer, directSound and the root node all null. The window-null check becomes `window == nullptr` compared against `refuseWindow`, so the display pass still proves the window was made. The alternative is to keep two tests and copy the assertions into each. That invites the same drift again, so I prefer one loop.

The main edge case is that the program leaves `theApplication` alive on this path; the existing comment says the setting is not written back. Before the second run I have to delete it myself and reset the pointer to null. Otherwise the second `runProgram` would see a stale object, or the fixture would probably leak it. I should check that the fixture's teardown tolerates a null `theApplication`. The captions and texts recorders collect across both runs, so I compare them after the loop against two copies of the caption and two copies of `startUpText`. That also proves each failure shows exactly one message and nothing else.